Storing a device screenshot overwrites the existing file in place. It is truncated first and then rewritten, so a write that fails halfway (a full disk, a file size limit) destroys the previous screenshot and leaves a partial image behind. Replacing a screenshot should be all-or-nothing: on failure the old image stays intact, and on success the new one keeps the old file's permissions.

Today StoreDeviceScreenshot walks down to the target folder with openat and O_NOFOLLOW. It opens the file name with O_CREAT and O_NONBLOCK, checks through fstat that it is a regular file, truncates it, and calls WriteAll. The ftruncate happens before any byte of the new image is written, so an EFBIG or ENOSPC partway through leaves a shortened, broken screenshot. The caller is told false, but the old data is already lost. The fix is to write to a temporary file beside the target and rename it over the target only once WriteAll succeeds. The project's ReplaceFileAtomically helper in platform/temp_file.h does exactly that, and it works relative to a folder fd. That lets me keep the openat-based walk instead of going back to a path string.

Because I no longer open the target itself, I check it first with fstatat and AT_SYMLINK_NOFOLLOW. If something exists under the name, it has to be a regular file. A symlink, folder or FIFO is refused, so the old non-blocking trick is not needed. If nothing exists, errno must be ENOENT; any other error fails. Since rename produces a new inode, I carry over the old permission bits (st_mode & 0777) and keep 0666 for new files. A test should chmod an existing shot to 0640, replace it, and check that content and mode match. A second test should run the store in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, then assert that the old image and only that file remain.